The download protocol's tests cannot express two situations that matter. The first is a board signal arriving while a message box waits for the user. The second is the user closing or reopening the port, or shutting the window, while a transfer's bytes are still queued.

The serial link interface now has an immediate close that throws queued bytes away, and the fake link does not implement it. The test doubles need to support both scenarios, so the protocol's behaviour there can be pinned down.

The fake serial link holds queued bytes in m_pending. Its only way to close is close(), which just clears m_open. The link interface now declares a second pure virtual close that drops whatever is still queued, so the fake must override it or the test suite won't build. I make it add the pending count to a new counter, using std::exchange so that m_pending is zeroed in the same step, and then mark the link closed. A close-during-transfer test can then assert exactly how many bytes were thrown away; it expects 455 for the standard rig. It can also check that a later drain() sends nothing more.

The scripted message box returns its answer straight away, so nothing can happen "while" a box is open. I give it a map of callbacks keyed by the box's number, counted from 0 in the order shown. I take the number from shown's size before appending, and run the callback before returning the answer, which mirrors events delivered during a modal box. Using take means each callback runs once, even if it re-enters show(); a nested box simply gets the next number. The new tests use this to feed "s" during the DB9 prompt, the confirmation and the completion box, and to check that no extra box appears and the file is sent only once. The file needs <functional> for std::function. <utility>, for std::exchange, probably comes in transitively, but I should check.